Exporting mapping relations to XML or HTML quietly damages certain stored characters. In XML these are control characters, U+FFFE and U+FFFF. In HTML they are U+0000 and code points a browser would read as windows-1252. Lone surrogates fail in both formats. The files must stay well-formed, but the user, from both the GUI and the command line, should be told which values were altered, how they were altered, and how many there were in all.

Today `valore(QStringView, Formato)` escapes a value and, in XML only, swaps characters XML cannot carry for U+FFFD. It gives the caller no sign that this happened, so nothing is reported. In HTML it only escapes, so U+0000 or U+0080 go into the page as bytes the browser will misread. There is a second source of loss. The query reads text columns the usual way, and I expect that turns U+FFFE and U+FFFF into U+FFFD before `valore` ever sees them. So the query has to read the stored bytes through `exactText` and decode them as UTF-8.

I'll extend `valore` with an optional `bool *intatto` that defaults to nullptr, so existing callers keep compiling. I'll apply the same "cannot give back" rule to both formats, each with its own set of characters. A carriage return becomes a reference in HTML too, as it already is in XML, and the header comment has to say so. `Esito` gets the first altered values as "field: text" plus a total count. `mostraCaratteri` renders the bad characters as "{U+FFFE}" so the message is readable. `avvisoCaratteri` builds one warning for both the GUI and the CLI to use.

The test should check several things. XML drops U+FFFE and U+FFFF but keeps U+10FFFE. HTML keeps all three non-characters as references. HTML replaces U+0000 and U+0080 but keeps U+0081. Clean data produces no warning. With many altered values, only the first twenty are named and the rest are counted.